The notifier that every part of the code uses to report to the operator currently falls back to a Qt Widgets message box. That means anything which reports, including headless servers and libraries, drags in the widget library. It can also try to open a dialog where there is no window at all. I want the reporting layer to stop depending on widgets. Programs with windows should keep showing real message boxes. Where no window shows boxes, each box should be logged, and any question should get a conservative answer instead of blocking or acting without the operator's consent.

Today Notify() returns the installed notifier or a static WidgetNotifier. That default builds a QMessageBox parented on QApplication::activeWindow(), maps BoxIcon to the QMessageBox icons, and runs exec(). It returns Yes or No for YesNo boxes and Ok otherwise. So the default path always needs QApplication and widgets. The headless branches of the server programs and any unattended run would either pull that in or attempt a modal dialog with nobody to answer it. The dependency sits in the fallback, not in the interface, so I can move it out.

I am replacing the fallback with a LogNotifier. It writes each box as a warning under its own logging category, "tarvo.notifier", using noquote so the caption and text read cleanly, and it ignores the icon. An Ok box counts as read. A YesNo question returns No, so nothing happens that the operator wasn't asked about. Answering Yes would be the dangerous default, because questions usually guard destructive or irreversible steps. The widget-based implementation moves to a MessageBoxes object in message_boxes.h. I'm assuming it installs itself through SetNotifier while it lives, but I still need to confirm that it uninstalls on destruction. Each windowed main has to create one: TARVO, the Tabrix report tool, and the Relmont and Meridan servers only in their non-headless branch. SetNotifier(nullptr) keeps meaning "back to the fallback", so the header comment needs updating.

Tests should pin down that with nothing installed, a YesNo box answers No, an Ok box answers Ok, and both produce a warning in the new category. They should also check that installing and then clearing a notifier restores that behaviour.